Working buffers handed to the CD adapters come from the process heap. That heap only guarantees its own modest alignment, so an adapter whose transfers need a stricter boundary can be handed an unsuitable buffer. Buffers should meet any adapter's alignment rule and be released whole. The millisecond tick count is also filed under the update guard. It should be treated as a general elapsed-time clock that does not jump when the time of day is set.

Today AllocBuffer calls HeapAlloc on the process heap and FreeBuffer calls HeapFree. That gives only the heap's own alignment, and some adapters want transfer areas on a coarser boundary. Rather than over-allocating from the heap and rounding a pointer up inside the block, which would mean keeping the base around to free it later, I take whole pages from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Page alignment covers any adapter's alignment rule, and VirtualFree with MEM_RELEASE and size 0 gives the whole region back from the returned pointer alone. VirtualAlloc refuses a size of 0, so I ask for at least 1 byte. FreeBuffer keeps ignoring null. The cost is a page or more per buffer, which is acceptable for a few working buffers but would be bad for small frequent allocations. Callers still need a look to confirm none of them allocates in a tight loop.

GetTickCount itself does not change. I only move it out of the guard group in the wrapper file, and into an "elapsed time" group in the entry table, so the comments match the TOs struct. The simulator's buffer bookkeeping now records Size and an Id, and the scenario gains clock steps and a tick base. Tests should pin down that a returned buffer is page-aligned, that a 0-byte request still succeeds, that freeing null is harmless, and that the tick count keeps counting steadily while the simulated time of day steps forward or back.